Tovin's windows have no application icon, and the desktop cannot link them to the tovin.desktop entry. As a result, the task bar shows a generic icon, and pinning or grouping does not work. Every window should carry Tovin's icon, both when installed and when run from a build.

Right now main builds the QApplication and goes straight to parsing the command line. It never gives Qt a desktop file name or a default window icon. On Wayland and in most task bars, a window is matched to its launcher through the desktop file name. Without it, the shell cannot tie our windows to tovin.desktop, so the icon and pinning fall back to defaults. Setting icons one window at a time on MainFrame would miss dialogs and other top-level windows. QApplication::setWindowIcon covers every window that has no icon of its own.

I want the theme's "tovin" icon when it is installed, so the user's icon theme can override it. When running from a build tree, no theme icon exists, so QIcon::fromTheme falls back to tovin::ApplicationIcon() from SvgIcon. That function still needs a look to confirm it returns a usable QIcon. The packaging probably has to install an icon named "tovin" and a desktop file whose name matches the one I set here. A test should check that the application's windowIcon is not null when no theme icon is available, and that the desktop file name is "tovin".